The retrieval tests build their own copy of the main window's wiring (list, session holder, component, commands, CA overrides). That copy can drift from what the real window does. The tests should drive the actual main window, so they exercise the code users run.

Right now `createComponent` reads `caFile` from `ConnectionOverrides::fromEnvironment()` and, if it is non-empty, loads PEM certificates into the new `ImapClient`. The results test harness repeats that logic and rebuilds the list, session holder, selection commands and retrieval by hand, so any change to the window's wiring has to be copied there. I'll have the harness own a real `Form1`, run `Form_Load` with cleared settings, and bind its references afterwards, since the component only exists after the load sequence.

For that, the harness needs a few more accessors. It needs the selection commands, which I can forward to `m_pane->commands()`. It needs the session holder and a mutable `mailStore`. I'll also move the CA-file-to-certificates step into `ConnectionOverrides`, so neither the window nor the tests parse the path themselves. I still need to confirm the helper returns an empty list when the variable is unset, and that passing an empty list to `setExtraCaCertificates` is harmless. Tests should check that the component exists after load and that the retrieval flows still pass against the real widgets, found by object name.